The `info` command shows only the stored row fields for a file. For video and container files that leaves out facts the row has no room for, such as picture size, frame rate and codecs. These should appear in plain output after the numbered fields, and in JSON output under a `stream` object. The object should be left out when there is nothing to add. Also, MP4 tag reading now exists, but the tag-type name lookup has no entry for it and prints "?".

Right now `info_befehl` splits the `zinf` row into subfields, resizes the result to `ix::zinf_anzahl`, and prints them. In JSON mode that is `anzeigename` plus a `zinf` array; in plain mode it is the name plus numbered lines. Nothing is read from the file itself. Stream details the row cannot hold therefore never show up. The GUI's zinf text is getting the same extra facts from `media::stream_zusatzfakten`, so the CLI should match it.

I'll call `TMediaInfo::ReadFrameHeader(datei, false, true, {}, h)` into an `RHeaderinf` and pass the result to `stream_zusatzfakten`. I won't branch on the return value. I expect the helper to return nothing useful for a header that was never filled, but I should check that. Unlike the GUI, I skip the `file_exists` guard here, because the command has presumably already resolved `datei`; that is worth confirming too. In JSON the `stream` key is written only when the list is non-empty, so existing consumers see unchanged output for plain audio. The closing `]` and `}` have to be split so the optional object can go between them. In plain mode each pair becomes a "label: value" line after the numbered ones.

Separately, `RTagtyp` gains `tt_mp4`, so `tagtyp_name` needs a case for it. Otherwise it falls through to "?", and the compiler may warn about the switch not covering every value. Tests should check that a video or MP4 fixture produces the `stream` object and the extra plain lines. They should also check that an audio file with no extra facts leaves the JSON exactly as before, and that `tagtyp_name` returns "tt_mp4".